The format toolbar's codes are spread out and only partly defined. Font style codes are mapped in more than one place, and it is not settled what a code outside 0–7, such as one read from a damaged file, should mean. The alignment buttons and the font size box have no single tested place that converts between them and the sheet's codes. The font size box should take only a usable whole number from 1 to 409. Spaces around it are fine, a fraction is rounded half to even, and anything else ("8pt", "0", "-9", "1e9", empty) is refused. All of this should be testable without the UI.

Today `formatStateOf` already calls `alignButtonFor`, and the style helpers come through free functions, `styleCode` and `styleFromCode`. The header pulls these in from `app/CellGuards.h`. In the engine, `fontStyleCode` is a chain of ifs, and `fontStyleBold`, `fontStyleItalic` and `fontStyleUnderline` each test their own list of codes. That is four hand-written copies of one eight-entry table. I want a single table in the engine, indexed by code, with `FontStyle::fromCode` and `FontStyle::code()` built on it. The old helpers then become one-liners over it, and the toolbar code uses the methods directly. I prefer this to keeping the if-chain and adding the inverse beside it, because a table cannot drift between directions. `code()` uses `std::find` over all eight combinations, so it always finds its entry. `fromCode` returns a default, plain `FontStyle` for a negative code or one of 8 or more. That matches what the old bold/italic/underline tests gave for such codes.

The alignment mapping belongs next to the toolbar commands. `alignButtonFor` maps `AlignLeft`, `AlignCenter` and `AlignRight` to the three buttons and anything else to `AlignButton::None`. `alignmentCodeOf` maps the other way and gives 0 for None. I am writing the switch in `alignmentCodeOf` with every enumerator and no default, so the compiler warns if a button is ever added.

For the font size box, `parseFontSize` trims spaces and tabs only, and rejects text that is blank after trimming. It reads the rest with `std::from_chars` into a double and insists the whole string is consumed, so "8pt" fails. It also rejects a non-finite value; from_chars will parse "inf" and "nan", which is why that check is needed. The value is then rounded with `std::nearbyint`. Under the default rounding mode that gives ties to even, so 10.5 becomes 10 and 11.5 becomes 12. This matches the halving rule the detail-sheet fill already uses. Values below 1 or above 409 are refused, which covers "0", "-9", "1e9" and something like "0.4". A leading '+' is not accepted by from_chars, and I am fine with that.

Alongside this, the guard that lifts the header freeze becomes `UnfrozenScope` in `sheets/UnfrozenScope.h`, and the three font commands use it in place of `FrozenRowsGuard`. Its behaviour should be the same; the move is probably so sheet code can share it. The detail print builder can drop its own bold constant and ask `fontStyleCode(true, false, false)`. Any other callers of `styleCode` and `styleFromCode`, and anything else that includes `CellGuards.h`, still need a look.

The tests should pin down three things. Codes 0 through 7 must round-trip through `fromCode` and `code()`. Codes -1, 8 and 1000 must read as a plain `FontStyle{}`. The size box must accept " 12 ", turn 10.5 into 10 and 11.5 into 12, and refuse "", "8pt", "0", "-9" and "1e9".